The distortion stage's header has drifted from the project's formatting style, so running the formatter over it rewrites it. The trailing comments on the fields of DistParams and DistState sit one column further right than the formatter puts them, and the small constexpr helpers DistTaps, DistUpHistory and DistDownSpan are each squeezed onto one line. I want the header to match the formatter's output, with no change in meaning, so that formatting runs leave it alone and real edits to it are not buried in whitespace noise.

The header declares DistParams (drive, tone_coef, mix_step, hold, tone_open), the kDistLatency constant of 12, three constexpr helpers that size the oversampling filters from a factor, and DistState, which holds the stage's history buffers, the mix, tone and hold values, the antiderivative state and the chosen factor. None of that needs to change. What is wrong is only layout. The trailing comments in both structs are padded one space more than the formatter wants. The three namespace-scope constexpr functions are written as one-liners, which the configured style evidently does not allow there.

The fix is to apply what the formatter produces and nothing more. The trailing comments close up by one column, keeping their alignment within each block. Each helper gets its return statement on its own line inside braces. I leave DistState::Clear() on one line, because the formatter accepts short member functions defined inside a class. That is probably also why only the free functions get expanded. I don't hand-tune anything or rearrange the declarations, since any deviation would just be undone by the next run. Other sources that are being touched nearby get the same treatment, so the whole area settles on one style at once.

Nothing observable may change. The arithmetic in DistTaps, DistUpHistory and DistDownSpan must stay exactly as written, because the array bounds in DistState depend on it. The field order and default initializers in DistState must stay too, so Clear() and every saved state behave as before. The check is that the build output is unaffected and the existing distortion tests still pass. Running the formatter over the header afterwards should leave it unchanged.